On PostgreSQL, only schema migration steps wait their turn across workstations. Ordinary writing transactions do not. A value read inside one transaction, such as a next number or a check that something is still unused, can therefore be overtaken by another workstation before the commit. Every writing transaction should serialize as it does under SQLite.

Today the Dialect declares migrationLock(), which returns a list of statements. On PostgreSQL that list is a single pg_advisory_xact_lock with a fixed number; for other databases it is empty. migrateSchema runs these statements at the start of each step's Transaction. Only migrations serialize. Any other transaction that reads a number or checks that a value is unused and then writes can interleave with the same work on another workstation. SQLite avoids this because BEGIN IMMEDIATE takes the write lock. I am replacing migrationLock with writeLock, which returns one string that is empty where the transaction's start already locks. It is a single string because there is only ever one statement.

The natural place to run it is where a Transaction begins, so that every writer gets it. That probably means Transaction itself, which still needs a look. The explicit loop in migrateSchema then goes away. The lock ends with the transaction, so a rollback releases it too. A test should check that PostgreSQL yields the advisory-lock statement and that other kinds yield an empty string. It should also check that migration steps still skip a version another workstation has already applied.